Two things go wrong today. The waypoint grid has a fixed set of rows: header, home and fifteen waypoints. A sixteenth waypoint and any after it are kept but never listed, so they cannot be seen or deleted from the grid. The grid should give every waypoint a row and scroll past fifteen, keeping its height and not covering any column. Separately, a line dragged past the chart's edge is stored with an end off the chart, and the whole line vanishes when the annotations are read back after a restart. Such a line should end on the chart's edge.

In ImageDisplayMouseUp the line tool appends an AnnotationLine from PressPoint to LastPointerPoint exactly as seen. A drag that leaves the chart gives a negative coordinate, or one past the chart's far edge. The annotation file then drops the whole line when it is read again. I want each end clamped to 0 through width − 1 and 0 through height − 1 of BaseBitmap. I'd put that in a small app-level helper, lineOnChart, so it can be tested without the window. The erase-side row sampling is being reworked in integers alongside this, but the form code only needs the new call. A test should drag past each of the four edges and check that the stored ends sit on that edge and survive a restart.

The grid's row count is fixed. applyWaypointGridLayout indexes m_gridRowHeights[row] for every row, and RefreshWaypointGrid fills only the rows that already exist. So I can't simply grow rowCount, because the height lookup would run past the vector. My plan is to let RefreshWaypointGrid set rowCount to grid.rows.size() whenever it differs, then lay out again. In the layout, rows beyond the laid-out ones reuse the last laid-out height, which is a waypoint row. The grid's own height counts only the laid-out rows, so it stays the same height and scrolls.

When rows overflow, the vertical scroll bar would sit over the last column. I'll widen the grid by the scroll bar's size hint in that case. A wider grid changes the window's needs. So when the grid's size differs from before, I reset setMinimumSize(minimumWindowSize()) and call FormResize so it doesn't overlap the tools. If the list can yield fewer rows than the laid-out set, the height shrinks too. That probably doesn't happen, but it needs a look.

The existing layout test should use exactly fifteen waypoints, expect 17 rows and no scroll bar. A new test adds twenty waypoints and expects 22 rows, the same height, a visible scroll bar, and the last column inside the viewport. After scrolling to the bottom, it right-clicks a row and checks that the menu names the waypoint in that row, not one picked by viewport position. Deleting it should remove that waypoint and shrink the grid by one row.